The interval aggregator gives 3-second, 1-minute and 10-minute values, but the assessment of a recording also needs 10-second values. Above all it needs the mean frequency over clock-aligned 10-second intervals, so the frequency deviation can be judged. Today nothing produces them. Please add a 10-second resolution that is aligned to the clock like the others, that starts no interval over a gap, and that gives the frequency's mean, minimum and maximum per interval. It must not slow the per-record work noticeably, since records are read at full rate. The existing resolutions must come out exactly as before.

Today `IntervalAggregator` keeps one `Level` per resolution in `levels_`, and `accumulate` always writes into `levels_[0]`, the 3-second level. When an interval closes, `close` hands it to the sink and merges it into `level + 1`. So the 3-second level feeds the minute, and the minute feeds the ten minutes. This chain only works because each length divides the next. Ten seconds breaks that. A 3-second interval starting at 10:00:09 covers 10:00:09 to 10:00:11, which spans two 10-second intervals. So 10-second values cannot come from merging finished 3-second intervals.

That leaves one honest way: sum the 10-second level straight from the records, as the 3-second level is. I add `TenSeconds` between `ThreeSeconds` and `OneMinute`, which shifts the indices to 0 to 3. I then replace the implicit "merge into the next level" with an explicit table, `kMergesInto`: 3 seconds merges into the minute, the minute into ten minutes, and ten seconds and ten minutes merge into nothing. A level that no other level merges into is fed by records. So `accumulate` takes the target `Level&` and is called once for each such level. Its signature in the header changes to match. An alternative is to have the 10-second level feed the minute instead. I reject it, because the 3-second chain already does that, and keeping it unchanged keeps the minute and ten-minute values exactly as before.

The cost worry is the second pass over every quantity per record. The harmonics are the bulk of `aggregatedQuantities()`, and nobody asks for them at 10 seconds. So each resolution gets a quantity count in `kResolutionQuantities`. The 10-second level holds only the first `kCellQuantityCount` quantities, the cells, which include the frequency. This relies on the cell quantities coming first in that order, which I should confirm. The level vectors are sized per resolution in the constructor. `mergeValues` takes a count. `mergeInto` passes the target's size, which is fine because both existing merges run between full levels. `AggregatedInterval` gains a `quantityCount`. `value()` returns not-a-number for any quantity at or beyond that count, so sinks that ask about harmonics at 10 seconds get "no value" rather than reading past the arrays. The comment on `AggregatedValue` needs to say so.

Other places have to follow. Everything sized by `kResolutionCount` grows to four, including `KeptQuantities`. `recordingQuantities()` should keep only the frequency at 10 seconds. Its comment changes to match. Any test literal listing three resolutions needs a fourth entry. Any code that indexes resolutions by number rather than by the enum needs a look, because OneMinute is now 2 and TenMinutes is 3.

There are edge cases. A gap in the records must not open empty 10-second intervals, and an interval split by a gap still counts only the records it has. The first interval may start mid-way, for example with records 7 to 9 in the 10:00:00 interval. Closing at the end of a range must now flush two record-fed levels. The 10-second level closes on its own boundaries and merges nowhere.

The test feeds records from 10:00:07 to 10:00:22, leaving out 13 to 15, with a rising frequency and fixed harmonics. It checks that there are three 10-second intervals, each with its start, record count, and frequency mean, minimum and maximum. It checks that harmonic content is not-a-number at 10 seconds. It also checks that the minute still counts all 13 records and carries the harmonic content, which shows that the 3-second chain is untouched.